Opening a game folder shows only a fixed "Opening the archives below …" status while every archive is read, so on a large folder the app seems stuck. The status bar should show how far the reading has got, archive by archive, so users can tell work is progressing.

Today LoadArchives gives each worker thread an index from a shared atomic `next` and calls LoadArchive for it. Nothing outside the function can tell how many archives are finished until the whole vector comes back, so the pane can only show a fixed message. The least intrusive fix is to let the caller pass an optional `std::atomic<std::size_t>*` that each worker increments after it stores its result. I'd rather do that than add a callback, because a callback would run on worker threads and then have to get back to the GUI thread. With a counter, a GUI-side timer can simply poll it. The parameter defaults to nullptr in the header, so existing callers don't change, and the header needs `<atomic>`.

On edge cases: the count goes up only after `loaded[i]` is assigned, so it never gets ahead of real work. It counts completions, not indices, so with several threads it can rise in any order, which is fine for a progress count. When the pointer is null, behaviour is exactly as before. A test could check that after LoadArchives returns, the counter equals `archives.size()`, and that passing no counter still works.